The table of later-launch cases in the single-instance test is hard to read and heavy. Each case spells out its command line as a list of separate strings, so most entries run across four or five lines. It also builds Qt string lists in a namespace-scope constant, which costs work when the program starts, before any test runs. I want every case to fit on about one line and read like the command a user would type. The cases, their order (refusals first), their expected statuses and what they check must stay the same.

Right now `LaunchCase::arguments` is a `QStringList`, and `kLaunches` is a const array at namespace scope. That means every list is built by global constructors. The brace-initialised lists also make clang-format spread each refusal case over several lines, which buries the part that matters: which folders differ. The loop in `LaterLaunches_ShownByTheRunningWindowOrRefusedWithTheReason` copies `c.arguments` and then replaces the `@apps`, `@home`, `@other` and `@root` tokens with real folders.

I'll make `arguments` a plain `const char *` holding the whole command line with spaces between tokens. The loop will split it with `QString(c.arguments).split(' ', Qt::SkipEmptyParts)`. The struct becomes trivially constructible and each case reads like a command line. I'll keep the token substitution as it is, because it works on the list after splitting. An array of fixed-size C string arrays would also avoid the constructors, but it would be noisier than one string per case. Splitting on spaces means no argument can contain a space. None does today, and the escape-sequence key `com.x.\x1b[2Jnone` has no space in it, so it survives as a single argument. `SkipEmptyParts` matters for `PlainWithoutFolders`: its empty string has to give an empty list, not one empty argument. I'll note the space rule in the field's comment.

While I'm in the table, I'll shorten the refusal text in `seen` from "works on other folders" to "other folders" so those entries fit on one line too. That only holds if `seen` is checked as contained text and not for exact equality. I still need to look at how the test compares it before I rely on that. The test should still show each refusal with status 1 and its reason while the window is still at home, and each accepted launch reaching "raise" or the right screen.